The check that converting a BIL file to CSV gives the same result as converting its text table only runs on the small sample files. Their tables are short enough to be handled in one go. A large table is read in several pieces, so lines can cross piece boundaries, and nothing covers that case. The end-to-end comparison should also cover a table big enough to be read in pieces.

Right now sameCsvFromTableText loops over three sample BIL names. For each one and each delimiter it writes a text table with a comma decimal point, then checks that CSV from the BIL and CSV from the text agree. All three samples are small, so the path where a table is read in several chunks, with lines running across chunk ends, is never exercised end to end. The lap table reader's own streamedLikeWhole test feeds lines one at a time, but it is being dropped in this same rework. That makes a whole-pipeline check on a large file the place to cover chunking. I'll build LONG.BIL in the temp dir with BilBuilder from fullLaps(1200), which gives roughly 0.6 MB of table, and verify that writeTo succeeds.

Since one input now lives in the temp dir and the others are samples, I'll make the loop iterate over full paths rather than bare names. The text output name then comes from QFileInfo::fileName, which needs the QFileInfo include. The rest of the loop body stays as it is: the exit-code and empty-stderr checks, and the comparison between the two CSVs. Probably the comparison is what catches a line split at a chunk boundary. That would show up as a mangled or skipped lap, which makes the two outputs differ.